The day-view sources all live in one flat `dayview` namespace, and includes use bare file names. The main window's widgets and accessibility code sit beside the day-text model, the astronomy helpers and the month table, so it is hard to tell which part owns what. The code should be grouped by area, with namespaces and include paths that match the grouping.

This accessibility file, which holds `DayCanvasAccessible`, `RowOf` and `DayViewAccessibleFactory`, currently sits in `dayview` and includes `readable_day.h` by bare name. It uses `ReadableSlot::FirstMoonRow` and `ThirdMoonRow` to tell when a canvas row is one of the moon rows. The readable-day model is moving to a `day` namespace under a `day/` include directory. The window widgets (DayCanvas, ClickArea, MoonBox, the menu reading) are moving to `main_window`. So I put this file in `main_window`, because it belongs with the canvas it describes. I include `day/readable_day.h` and write `day::ReadableSlot` explicitly. I avoid a using-directive so the boundary between the two areas stays visible. The local includes of `click_area.h`, `day_canvas.h`, `moon_box.h` and `status_strip.h` keep their bare names. The moon-row comparison itself does not change.

Other files have to follow. The day_canvas header needs `day::kReadableSlotCount`. The CLI commands move from `dayview::` and `monthtable::` to `day::` and `month::`. The accessibility test needs the new paths and the `day::` prefixes. Whoever registers `DayViewAccessibleFactory` and `InstallMenuItemReading` probably refers to them as `dayview::` and needs a look. The existing test, which checks that the reading order and the disc description match the painted texts, should still pass with only its names and include paths changed. That shows this is only a rename.